Quizzes record file names as Windows-1252 bytes, but on this system file names on disk are UTF-8. So any accented name breaks. A topic that refers to "café.bmp" or "olé.wav" does not find the file, folder listings show the wrong characters, and copying a chosen file into the quiz folder records the wrong name. Stored names should find their files on disk regardless of case, including accented capitals such as É and Œ. Listings and chosen files should give back the stored form. Files whose names cannot be stored at all, such as "Ω.wav", should be left out or refused, not mangled.

Name resolution probably treats the bytes from a topic or question record as though they were a path on disk. It compares them to directory entries with a case-insensitive match that likely only knows ASCII. For plain names that works. An "é" is stored as the single byte 0xE9, while the disk holds 0xC3 0xA9, so the two never meet. Listing the folder has the opposite problem: UTF-8 names come back and are put into places that expect stored bytes. The real fault is that no layer says which encoding a given string is in.

I want one clear boundary. Stored names stay Windows-1252 everywhere in the quiz model. Disk names stay UTF-8. Two conversions sit between them, StoredName and DiskName. StoredName returns nothing when a disk name holds a character with no Windows-1252 form, or when the UTF-8 is malformed, such as a trailing lone 0xC3. Resolving, listing and FindInQuizFolder go through that boundary. Case folding then happens on the stored form, so É and é match, and so do Œ (0x8C) and œ (0x9C). I could instead switch the whole model to UTF-8, but the quiz file formats fix the stored bytes, so converting at the edge is the smaller and more faithful choice.

There are several edge cases. The euro sign sits at 0x80, inside the range some converters treat as C1 controls, so the table must cover 0x80 to 0x9F properly. If a caller passes UTF-8 bytes as a stored name, they must not match, because they decode as different Windows-1252 characters. Backslash and slash should both work as separators in stored paths, including inside a folder with an accented name. Disk entries with no stored form must drop out of listings entirely, and a stored name must not reach them by accident.

Callers need a look too: the file picker, taking a chosen file into the quiz, distribute's missing-file report, and the media topic presenter. They should use the stored form inside the quiz and print or show UTF-8. The tests should pin round-trips in both directions, resolution across case and accented folders, listing that leaves out unstorable names, and a found name coming back as stored bytes.